The export benchmarks measure only the plain PDF export of the DVD cover. Export can now produce a print-shop PDF with a bleed, but nobody tracks its time, its peak memory or its file size. Benchmark that export beside the plain one so regressions show up.

The benchmark file already has BM_ExportDvdToPdf. It exports the DVD sample cover held in g_cover into a temporary folder and reports peak memory through StartPeakCount and PeakAbove. The print-shop path is heavier. It draws each piece at 600 dpi with QPdfWriter, then reopens the result with qpdf to set the TrimBox and BleedBox. That pass probably holds a second full copy of the document in memory, so its cost needs its own number.

I'll add a sibling benchmark built the same way so the two results sit side by side. It uses the same cover, writes to a separate shop.pdf in g_folder, and sets request.dBleedMm to 3.0, the value the tool tests use. It keeps the peak across iterations with std::max and reports peak_MB_above_start the way the plain benchmark does. It adds a pdf_MB counter taken from QFileInfo after the run, because the page size and embedded rasters matter here. It uses millisecond units and real time. No test is needed, since the export tests already check the boxes.